The window tests that drive context menus are flaky on loaded machines. The helper that right-clicks a widget, opens its context menu, records the menu's entries and then picks or dismisses one looks for the popup only once. If the menu has not appeared yet at that moment, the helper gives up. The menu is then left open, its modal loop never ends, and the test hangs instead of failing. The helper should keep waiting until the menu actually appears, so these tests pass reliably regardless of machine load.

Right now chooseFromContextMenu clicks the target with the right button and queues a single zero-delay timer. It then sends a QContextMenuEvent, which runs the menu's own event loop. Inside that loop the timer fires once and asks QApplication::activePopupWidget() for a QMenu. If it finds none, the lambda simply returns. Nothing else closes the menu or presses Return, so once the popup does show, sendEvent never returns. On a busy machine the zero timer can plainly fire before the popup is active, and that is the hang.

The fix is to keep looking. When no menu is found, the look re-arms itself with a short timer, 10 ms on the target, and tries again. That raises a lifetime problem. The current lambda captures the local seen list by reference and action by value. A retry still pending after chooseFromContextMenu returns would then write into a dead stack frame, or close some later menu belonging to another step. So the state moves into a shared MenuLook held by shared_ptr: action, target, the seen list, and an over flag. Each queued retry owns a reference. After sendEvent returns, the helper sets over and returns look->seen, and any retry still queued finds over set and does nothing.

I pull the body into a static LookForMenu that takes the shared state and reschedules itself. A std::function would also allow a recursive lambda, but a plain function is simpler, and the <functional> include can go. I need to check that nothing else in the file uses it. Using target as the timer context means pending retries die with the widget. The body that records "-" for separators and "name:ec" for the others, sets the active action and presses Return or closes the menu, is unchanged.

One edge case: if no context menu opens at all, sendEvent returns at once, over is set, and the first timer does nothing. The existing tests that call this helper are the check. They should stop hanging under load and still report the same entry lists.